The report-descriptor parser still reports failure the old way: it returns a bool and fills an optional error string. Much of the code around it already returns a status that carries its own reason. The parser should do the same, so callers handle descriptor faults like every other failure. The offset and the fault must still be named.

Today parseReportDescriptor returns bool and takes an optional std::string* error. Internally DescriptorParser holds that pointer and writes "report descriptor offset N: why" into it only when one was given. The entry point clears out and the error string before running. Neighbouring helpers such as readWholeFile, byteOption, loadConfigFile and readFileContents now return Status or Result, so this parser is the odd one out. Its callers have to juggle a bool and a separate string. I'll return Status instead. The parser keeps its own reason_ string, and on failure the entry point wraps it with Status::silentFailure. The failure is the offset and the fault, not a message meant for a person, which is the same choice byteOption makes. Success returns an empty Status.

The header needs to include platform/Status.h, and its comment should describe a failure's reason rather than a false return. out is still cleared first and still keeps whatever was parsed before the failure. Every caller that passed an error pointer probably needs updating. Tests should pin down that the exact reason text survives, including the offset, for a truncated item, a Pop without Push, and collections left open. They should also confirm that a well-formed descriptor succeeds.